Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some continuation lines are indented for a longer call than the one they belong to (the arguments to `gfTableOrder`, for instance), and some `if`/`else` pairs sit on single lines. Trailing comments in a header are padded out of line with their neighbours. This makes later diffs noisy, because any edit near these spots pulls in unrelated whitespace changes. It also means a formatting check cannot pass. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This is a layout-only fix. In the group-building code, the call in `compareBuildRecords` has its second argument indented as if the function name were longer than `gfTableOrder`. The same drift appears in `compareRecords` in the reading code. The `snprintf` length check in `collect` puts a long `fail` call and its `else` branch on single lines that run far past the limit, and the binary search in `gfFetch` uses one-line `if`/`else`. Several expressions are wrapped in places the formatter would not choose: the ternaries in `addFound` and `writeGroup`, the `fail` call for `GF_COPY_CHANGED`, and the `platCopyRange` declaration. In the log-printing loop, the `while` condition holding the `memchr` cast is one very long line. In the platform header, the trailing comments after `platFileSize` and `PlatFindData::name` carry extra padding.

I want the formatter's own output rather than hand-tuned wrapping. Hand fixes would drift again on the next edit, and only the formatter's result keeps a check quiet. So I run the formatter over the affected files and accept what it produces, including where it joins lines. For example, `compareRecords` becomes a single line, and the `writeGroup` ternary now breaks only before the `:` instead of before both the `?` and the `:`. I won't restyle anything by taste on top of that, because it would only be undone by the next formatter run.

The main risk is an accidental token change, so I will read every hunk as pure whitespace and line breaks. Two spots need particular care. The `while` loop that declares `newline` inside its condition must keep the declaration intact. The `if`/`else` pairs in `collect` and `gfFetch` need the same care now that they span four lines: each branch is still a single statement, so splitting them cannot change which statement the `else` binds to, but I will confirm it. In `PlatFindData`, only the comment on `name` moves; the comments on `sizeLow` and `writeTime` stay where they are.

Behaviour is untouched, so there is no new test to write. What needs to hold is this: the formatter run in check mode reports nothing for these files, the build produces the same results, and the existing group build, fetch and log tests pass unchanged. If the project has a formatting check, this should make it pass on these files. Other files may still need the same pass, and that is worth a look.